Several benchmark programs each carry their own copy of the code that walks /proc/self/task and adds up voluntary_ctxt_switches for every thread. The field-timing bench has one copy, the idle-switch bench has another, and the copies are drifting apart. Counting context switches should work the same way in every bench, from one maintained place, so the numbers the benches report can be compared.

In this file, VoluntarySwitches opens /proc/self/task and skips entries that start with a dot. For each thread it reads the status file and adds up the value after "voluntary_ctxt_switches:". It returns -1 if the directory cannot be opened. SwitchRate calls it before and after sleeping the main thread, then divides the difference by the wall time. The idle bench does nearly the same thing in countSwitches, which also counts threads and returns a zeroed struct on failure. The datatest bench includes a separate soak probe header. I am moving all of these onto one probe header, bench/proc_probe.h, with testing::CountSwitches returning a Switches struct. Here, SwitchRate reads its voluntary field. After that, dirent.h and fstream are no longer needed in this file.

I am keeping the idle bench's struct form instead of the bare long long version here. It already carries the thread count, so one function can serve both callers. One behaviour changes: if /proc/self/task cannot be opened, this bench probably now sees 0 instead of -1. Since SwitchRate subtracts two readings, a failure gives a rate of 0, not a garbage value. I need to check that the shared helper really behaves that way. I also need to check that proc_probe.h covers whatever the datatest bench used from soak_probe.h. A test should confirm that the shared count rises while a helper thread blocks repeatedly, and that it includes every thread.